When registry search results are exported, the CSV and JSON Lines files say nothing about when each matching key was last modified. A user who wants to sort or filter hits by date has to go back to the registry for that. Each exported hit should carry its key's last-write time as an ISO-8601 UTC timestamp in a "modified" column and member. The tests that read the export back should require it.

Right now ExpectCsvFile wants a header of nine names, from "key" through "dataLength". It rejects any record that lacks exactly nine fields. ExpectJsonLinesFile wants ten members per line. The exporters probably gain a "modified" field placed after dataLength in CSV, and in JSON as one more member. That means these helpers have to expect a tenth header name, "modified", ten CSV fields and eleven JSON members. The numeric columns stay where they are, so the loop that reads f[3] to f[8] into numbers is unchanged. Only f[9] is new.

What should the test pin down? The time itself changes on every run, so I can't compare it to a fixed value. Its shape is stable, though: "2026-12-10T15:25:17Z" is 20 characters, whole seconds with a trailing Z. So I check that the field is exactly 20 characters. That catches an empty field, which would mean no time was read, and it catches local-time or fractional-second formats. It doesn't tie the test to the clock. The registry keeps a last-write time for every key, so every row has to have one, and an empty value counts as a failure. The CSV test that plants a set and reads it back on Wine needs the same update: ten fields, and a 20-character time in field 9. It probably also needs a look at any other consumer of the field count.